The backup worker thread is welded to one job: it takes a BackupPass and a PassUi, sets the running flag, runs the pass and reports the end. Nothing else can be run on the worker. That rules out work after the pass (such as writing a pass log) or a different front end driving the pass. The worker should run whatever work its owner hands it.

Today TBackupThread holds the pass and the UI by reference and hard-codes the sequence: set BackupRunning, call Dobackup, call passEnded. It sets BackupRunning twice, once in the constructor and again inside Execute. Anything that must happen between the end of the pass and passEnded, like capturing the outcome or appending to a log, has no place to go. So I am making the thread take a std::function<void()> body and run only that. The owner decides what runs and in what order, and marks the pass running itself before it creates the thread. I considered a virtual hook or extra callback parameters, but a plain callable keeps the header free of engine types, so the forward declarations go away.

Member order matters here. body_ has to be declared before thread_, so that it is fully built before the thread starts and calls Execute. join() keeps its self-join guard. Callers must change: the CLI runner and anything else that built the thread from a pass and a UI probably move to an owning object. A test should check that the body runs exactly once, that join returns after it does, and that destroying the thread from inside its own body does not deadlock.